The search's bonus for a second large group of a colour other than the kept one is currently weighted at half as much again as removing that group whole would score. Re-tune this weight to the value that scores best on the benchmark boards, and update the comment so its figures match.

Right now OtherGroupWorth finds the groups and takes the largest one whose colour is not the kept colour. If that group has at least two tiles, it returns GroupScore(rule, largest) * 3 / 2; otherwise it returns 0. The point of the term is that playouts break such a group apart while the search can still take it whole. The comment justifies the half-again weight with earlier runs. In a later session on boards 1-10 with seeds 1 to 3, doubling the weight scored more in total than both half-again and three times. So the fix is the multiplier, not the structure of the term.

I'm changing only the constant, to 2 * GroupScore. That also drops the integer division, so no rounding is lost any more. The largest >= 2 guard stays as it is. I'll rewrite the comment to quote the new comparison runs and keep the original counted-versus-uncounted figures. Any callers that depend on the magnitude of this bonus still need a look. A test should check that a board with a second large non-kept group returns exactly twice its GroupScore, and that a board with no such group returns zero.